The occupations test spells out the full path to the nuclei and basis-function pages every time it touches one of their controls: `generator_test::controles_nucleos(*portada->nucleos)` or `generator_test::controles_funciones(*portada->funciones)`. This happens in the setup helpers, in the data-driven case and in the arrow-count test. It makes lines long, buries the action each statement performs, and does not match the shorter style being adopted across the editor's other test suites. I want these tests to read as plainly as their neighbours, with no change to what they check.

At present, every time the occupations test reaches into the nuclei or functions page it calls `generator_test::controles_nucleos(*portada->nucleos)` or `generator_test::controles_funciones(*portada->funciones)` inline. This happens in `funciones(int)`, twice inside `nucleos(const QStringList&)` (once inside the loop over five atoms), in the data-driven case that overwrites `Textnnucleos`, and three times around `sbfb` in `countArrowsResizeAndRunAuto`. The noise comes from that repeated expression, not from the tests' logic. The marked-at-the-bound `step_down` line is hard to scan because the accessor dwarfs the call.

The other suites that are changing together (the table test, the general-page test and the form fixture) each get a small pair of members that return the nuclei and functions control bundles. I'll give this class the same two members, `en_nucleos()` and `en_funciones()`. Each is a const method returning the bundle by value from `portada`, so it is recomputed on every call. I considered caching the bundles in an optional the way `noc` is cached, and the way the table test caches its periodic-table controls. I'm not doing that here. The nuclei and functions bundles are cheap to rebuild, and `portada` is recreated per test, so a cache would need resetting alongside it. Calling through `portada` each time keeps the behaviour identical to today's code. Matching the neighbours' shape also means anyone moving between suites sees the same vocabulary.

There is one thing to watch. The class already has a member function named `nucleos`, and the data-driven case also has a local `nucleos` from QFETCH. That is why the existing code writes `this->nucleos(cargas)`. The new names must not collide with either. The `en_` prefix avoids that, and also avoids clashing with `funciones(int)`. The accessors dereference `portada`, so they must only be used after it is built in init. Every call site is in a test body or in a helper called from one, so that holds.

No behaviour changes, so the existing assertions are the test. `countArrowsResizeAndRunAuto` should still see `num_fb` go to 2 and back to 1, the alpha occupations read "11", then "10", then "1", the beta occupations read "1", and the scripted message "Nº mínimo de funciones de base = 1" appear at the lower bound. The data-driven auto-occupation rows should produce the same alpha and beta strings. If any of these shift, the refactor has touched more than names.